When the results list is exported to CSV and opened in a spreadsheet, any file name, folder, dimensions or tag list that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. These texts come from the library and the file system, not from the user's intent. The export should show them as the plain text they are, while the figures the program writes keep their current form.

Today CsvRecord builds eight fields (name, folder, size in MB, length, dimensions, frame rate, bit rate and the tags field) and wraps each in double quotes through Quoted. Quoting only keeps commas and quotes inside a field; a spreadsheet still reads a quoted cell whose text starts with "=", "+", "-" or "@" (and some also a leading tab or carriage return) as a formula. File names and folders come straight from disk, and dimensions and tags from the library, so nothing stops them from starting that way.

I want a small helper that puts a "'" in front of a text whose first character is one of those six, and leaves an empty text or any other text alone. Spreadsheets take a leading apostrophe as "this is text", and nothing of the value is lost or altered beyond that prefix. The apostrophe goes inside the field before quoting, so Quoted still doubles any inner quotes as before. I apply it only to FileName, CurrentPath, Dimensions and the result of TagsField, not to every field: size, length, frame rate and bit rate are built from numbers by the program itself. Bit rate can be negative, giving "-5kbps", and prefixing that would change a figure for no reason. Stripping the dangerous characters instead would corrupt real names.

A test should export files whose names start with each of the six characters and check each name comes back with the apostrophe, plus a folder, a dimensions text and a tag that start that way. It should also check that ordinary texts, "No Tags" and a negative bit rate come back unchanged.